The invitation detail screen tests settle the UI after each push, pop, tap or alert through a helper owned by their own fixture. Other suites need exactly the same step, so the logic is copied or reached through inheritance it does not belong to, and the copies can drift apart. I want one shared way to let the fake clock and the UI settle, usable from any test that has a clock, including settling for more than one round. The invitation detail tests should behave exactly as they do today: same assertions, same pictures, same request counts.

Throughout InvitationDetailTest, the tests call a bare settle() after anything that starts animation or deferred work. That includes pushViewController in open(), the bar taps in tapBar, tapAlertButton, popViewControllerAnimated, dismissViewControllerAnimated, swipeCell and endEditing. One call, in ReplyThenPlainComment, passes 2 so that the toast fades before the picture is taken. The bare name means settle is a member the test picks up from detailtest::DetailScreenTest or something above it. The fixture also holds a clock: the tests pass clock.get() to kits::testing::swipeCell, so the fake time source is already a fixture member that can be dereferenced.

The problem is where the helper lives, not what it does. Settling means advancing that fake clock and letting queued UI work run. That is not specific to detail screens, but only tests deriving from this fixture can reach it. A suite that wants it has to inherit a fixture it otherwise has no use for, or write its own loop, and hand-written loops are how test behaviour starts to differ between suites. I want the routine in a small support header under tests/support, next to swipe_testing and text_testing. It should be a free function in the tvltest namespace that takes the clock by reference, with an optional round count.

I considered keeping the member and having it forward to the shared function. That would leave every call site in this file unchanged. But it keeps two names for one operation, and readers would still have to look up what the fixture's settle does. Passing *clock at each call makes the dependency visible. It also matches how swipeCell already takes the clock explicitly, so the support helpers stay consistent. The cost is a longer call at each site. Every call in this file switches to tvltest::settle(*clock), and the one call that passed 2 becomes tvltest::settle(*clock, 2). The default must stay one round, because every other call relies on that.

The shared function has to do exactly what the fixture member does now: the same time step, the same number of run-loop passes, the same handling of the round count. If it advanced the clock any differently, delayed answers could land early or late. That matters for the slow detail answer in TapsBeforeTheFirstRecordDoNothing and the refused DeleteComment with delaySeconds 0.5, where the test expects the row to be gone before the refusal arrives. It also matters for the toast timing around "回复内容不能为空". I also need to check that clock is never null when these tests run; open() is called inside the test bodies, so the fixture has set it up by then.

Outside this file, the support header and its implementation have to exist and be in the test build. The fixture's settle member should probably be removed, or at least stop being used, so that it does not quietly diverge. Other suites that call the member will need the same switch. The fixture header and any other callers still need a search before I remove anything.

For verification, the existing tests are the main guard. Every assertion here should pass unchanged, including the request counts, toast texts, alert titles, coach-mark state and the picture snapshots. Those snapshots would show timing drift most clearly. A small direct test of the helper would be worthwhile too. It should show that one round moves a timer due within a single step, that two rounds let a fading toast finish, and that calling it with nothing pending is harmless.